The picture control misbehaves in a scroll box when the picture is smaller than the control. The scroll bars reach over empty space past the picture's edges, and the zoom keys move the view away from what the user was looking at. The tooltip only gives the zoom factor and a fixed hint; it says nothing about the pixel under the pointer. There is also no way to see other icons faintly beneath the one being painted, which painters need in order to line frames up. Scrolling and zooming should stay on the picture, the tooltip should describe the pointed pixel, and optional faint underlays should show through.

Today the scroll box is a TScrollBox that adds nothing to QScrollArea's range handling, and it takes its ranges from the child's whole size. The control's size is naturalSize_ times zoom_, and at 1x it is simply its own size. So when the picture is narrower or shorter than the control, the bars scroll over blank area that never shows a pixel. The zoom shortcuts call SetZoom(zoom_ + step) with the default anchor, so the view jumps instead of holding the part of the picture in sight. The tooltip is a static string that UpdateToolTip builds from the zoom and hint_.

For scrolling, I define a ContentSize on the control: the natural size clipped to the picture's width and height, then multiplied by zoom_. The TScrollBox fits each bar to 0..max(content − viewport, 0) with a page step of the viewport. The hard part is that QScrollArea resets its ranges on its own, on LayoutRequest and when the child resizes. Rather than fight those, I let the base class run and then refit afterwards: in event() after LayoutRequest, in eventFilter() after the widget's Resize, and in resizeEvent. SetZoom must refit after the resize and before it sets the scroll values, or setValue clamps against the stale range. ShowTopLeft refits too. A picture change can alter the content size without any resize, so SetPicture and Repaint go through a new PictureChanged, which refits and updates. Callers who edit through Picture() need to call that. ScrollBox() now casts to TScrollBox, so the control has to sit in one for fitting to happen; I should check that callers always do.

For zooming from the keyboard, I anchor on the centre of the visible rect intersected with the content rect, shifted by -offset_, so the anchor is the middle of what actually shows of the picture. If that intersection is empty, I fall back to the centre of the visible rect.

For the tooltip, I keep the static toolTip property as it is, because tests read it, and override event() for QEvent::ToolTip while hint_ is non-empty. ToolTipAt builds "Nx, ", then whatever the public PixelHint callback says about the pixel under the pointer, then a newline, then hint_. The pixel only counts if it lies inside the picture and point + offset_ lies inside the content rect, so hovering over blank area gives just the zoom and the hint. An empty answer from the callback adds nothing, and no newline is added when hint_ is empty.

For underlays, SetUnderlays stores the images and a key colour. In paintEvent, wherever the picture pixel equals the key, each underlay that covers that position and is not itself the key gives a colour one third of the way from the key towards the underlay pixel. Later underlays overwrite earlier ones. Underlays smaller than the picture are skipped past their edges. The zero-copy 1x path reads the picture bits directly and cannot blend, so it is taken only when there are no underlays; otherwise the enlarging loop handles 1x as well. The grid and line fading still apply after the blend.

For tests, I want ToolTipAt at a point inside a zoomed pixel to give the pixel hint followed by the hint on a second line, and toolTip() to keep its old form. The zoom test wants a sprite large enough that the scroll ranges and the centring actually matter. It is also worth pinning that the scroll bar maxima match the content size rather than the widget size, and that the zoom keys keep the centre pixel in place.